The live feed's statistics message uses its own set of counters with its own field types, separate from the counters the engine and stats endpoints already use. Every publish copies the counters field by field. I want a single counters record shared from the engine through to the feed, so the copies and the field types cannot drift apart.

Today the feed code declares its own FeedStats struct with u64 and double fields. The live-feed header separately declares LiveStats with a mix of u32, u64 and f32, and feedStats copies LiveStats into FeedStats field by field before calling broadcastStats. The stats history HTTP handler already reads a StatsSnapshot from the pipeline. That leaves three shapes for the same seven headline counters. I am collapsing them onto CountersSnapshot from common/counters.h. broadcastStats and formatStatsMessage take it directly, the LiveFeed stats callback and publishStats use it, and feedStats simply forwards. I keep a single type rather than a converter because the converter is exactly what can drift.

Callers that built FeedStats with brace initialisation must change. The concurrency test now zero-initialises a CountersSnapshot and sets the seven fields by name. That is probably necessary because the snapshot holds other members, such as a timestamp used by the history endpoint. events_per_second becomes a float, so test values should be exactly representable; 4.0f and 2.25f are. The exact-text formatting test should still pin the JSON output.